When a rewrite runs on a data file that was missing when it was read, another program may create that file and save records to it before the rewrite finishes. The rewrite then wipes those records out, whether the emptied file is removed or kept. Those records must survive.

In RewriteFiles, each job goes through the same path whether or not its file existed when it was read. For a missing file the split keeps nothing. With Emptied::RemoveFile the code then deletes the backup and the live file. With KeepEmptyFile the empty update file probably ends up in the live file's place. Either way, anything another program wrote to liveName between the read and the rename is lost. The image already tells the two cases apart: an image of a missing file does not hold a lock, so holdsLock() is false.

For such a job I skip the rename and deletion entirely, because there was nothing to rewrite. For KeepEmptyFile I still make sure the live file exists by calling OpenRandomFile with the record length. I expect that call to create the file without truncating it if it is already there, but I should check. In both cases I delete the update file and continue. I prefer this over tuning the RemoveFile branch, since the KeepEmptyFile path has the same flaw. The test should delete the file and run the rewrite with a hook that saves one record before the rename, for both modes. It should then expect exactly one record to remain.